The string codec header still defines its own block tag constant and a SubStrategy enum of sub-strategy bytes. Meanwhile every codec's block tag is meant to live in one shared place, and the string layouts are being identified by their own layout type. Two parallel numberings can drift apart. Block tags and string layout identifiers should each have exactly one definition, and the header comment should describe what the codec now covers.

Right now this header declares `kTag = 6` and a `SubStrategy` enum that lists every sub-strategy byte, from Dictionary through FsstBrotli. Other code is already moving away from these. The dictionary writer calls `sink.header(StringLayout::Dictionary, ...)`, the tests compare against `layout_byte(StringLayout::Dictionary)`, and the numeric codecs write `tag_byte(BlockTag::...)` from format/block_tags.h. So the enum and the tag constant here are duplicates that can drift. I am deleting both and including block_tags.h, so the string tag comes from the shared table. The layout numbering is probably now owned by layouts.h, which keeps the wire values defined once. A local alias would only hide the duplication. I am also rewriting the top comment, because this header is now the codec as a whole: layouts, cross-column groups, row groups, integer arrays and decoding.

I still need to check every remaining user of `SubStrategy` and `string_compressor::kTag`, including decoders, the group writers and any format dispatch, and move them over. The existing byte values must not change, or files already on disk stop decoding. A test should pin the emitted layout byte for each layout, as the search test already does for the dictionary.